The patron card's hold-off on password guessing from one address kicks in one attempt late: it only starts after an eleventh wrong password. It should allow exactly ten failures within ten minutes and hold off the eleventh check, even a correct password. The guess count should not depend on the CGI program's working directory.

The test for patron_card currently needs a SiteSandbox and sets request.cwd to its cgiBin, so the guess counts probably sit beside the program. The sequence it pins is ten wrong guesses, a right one that still gets in, one more wrong guess, and only then the "Too many incorrect passwords" message. That is eleven failures before the hold-off, which is off by one from the rule of ten failures in ten minutes. I plan to keep the count somewhere that does not depend on the working directory, probably the database, and to make the limit exact.

The test should then drop the sandbox and cwd. It should run nine wrong guesses, then a right one, which still reaches kPatronTableStart and is not counted as a failure. A tenth wrong guess follows, and the next check, even with the right password, is held off. Because a session check now probably needs the database, the backup panel test with the server stopped should sign in first. It should then expect the connection failure text instead of err_fatal.